Saving to the database server is slower than it needs to be. Today only the transaction's BEGIN rides along with the first statement; every other statement of a save waits for its own answer. A save therefore waits for the server roughly once per row it writes, so an application that names ten servers waits far longer than one that names one. A save should wait a small, fixed number of times, whatever the number of servers. A save that fails part-way should still report that statement's failure and leave nothing behind. Text containing a NUL character should be refused cleanly rather than silently cut short.

Right now the connection sends the pending BEGIN together with a statement's first run through runAfterBegin, and after that each statement's first step() executes it and blocks in awaitAnswer/answer() until the server replies, much as PQexec would. A save writes one row per server, user and group, and every one of those statements costs a full round trip. Preparation probably costs one as well the first time a statement is used on a connection. The number of waits grows with the size of the application, and nothing lets a caller say that it does not need a write's outcome yet.

I want to use libpq's pipeline mode. Sending a statement queues it without waiting. The pending BEGIN goes first, and each statement's preparation goes just before its first run. The connection syncs once, either when someone reads rows with step() or at COMMIT, which joins the same pipeline. I could instead pack a save into one multi-row INSERT or a single multi-statement string. That would fork the SQL away from the SQLite store, lose the prepared statements with their bound parameters, and still leave reads unbatched. A send() on the shared Statement interface keeps every caller's SQL unchanged; SQLite simply runs it at once. Query needs a move constructor so a sent query can be kept while others are sent after it. runAfterBegin goes away in favour of enterPipeline, send, sync and forget. The connection keeps a record of what the pipeline holds, in order, so sync() can hand each result to its statement.

Failures are the delicate part. Once the pipeline aborts, the rest of it does not run, so sync() must wait for everything to be answered and then throw the first failure, as that statement's own failure. A serialization conflict must still come back marked retry. If a preparation fails, the statement must stop counting itself as prepared. A statement dropped before its result arrives still gets its result checked, then discarded, because a failure there must not vanish. If the pipeline cannot even be sent, the connection is given up and Unavailable is thrown. Outside an operation the connection must never be left in pipeline mode, because the liveness check and the replacement logic assume it is not. Each answer still waits within the existing bound.

Parameters go out as C strings, so a NUL inside text would silently truncate the value. bindText should refuse it up front with InvalidArgument, worded the way the server itself reports the same problem, so the SQLite and server stores read alike. Statement now needs to keep its SQL text so that it can be prepared lazily inside the pipeline. Save code in other files needs a look so that writes use send() instead of run() wherever their outcome can wait.

For testing, I'll add a process-wide atomic count of server waits, where a pipeline and its sync count once. A test on a farm with extra servers should show that saving an application on one server and on ten takes the same number of waits. Another test should make a statement fail part-way through a pipelined save, probably by having another session hold a lock or a conflicting row. It should check that the error names the failing statement and that nothing of the save remains. A third test should check that text with a NUL is refused.